After a seek, or when a loop jumps back, the muted channels come back unmuted: the new version of the song plays every channel. Whatever the listener has muted should stay muted across seeks and loops, including mutes toggled while a seek is still pending.

Right now `SongSeeker::seek` takes a `mutes` vector and stores it in the `Request`. `serve` then applies those mutes to the rendered version before offering it. But every caller passes `{}`: the start seek, interactive seeks and the loop seek at `loopFrom`. So the loop over `asked.mutes` does nothing, and the version arrives with all channels playing. Having callers pass the current mutes would only capture them at request time. That copy goes stale if the user toggles a channel while the seeker renders, or while a loop waits for `takeOverAt`.

So I drop `mutes` from `seek` and `Request`, and no muting happens in `serve`. The swap-in point is the only moment that knows the playing song's real state. The audio thread's swap therefore has to copy each channel's mute onto the incoming `SongVersion`, up to its `channelCount`, which still needs writing or checking. `Request` then holds only `frame` and `takeOverAt`, so the `std::move` calls around `request` and `asked` can go. Every caller drops its `{}` argument. Tests should cover three cases: mute a channel, seek, and it stays muted; toggle a mute between requesting a seek and its landing; and check that a loop take-over keeps the mutes.